On Windows, writing a class file sometimes fails with an access error when another program has the target open for a moment. A virus scanner, an indexer reading the file just written, or an editor reloading it can all cause this. The tool should ride out such brief holds and replace the file anyway, and report an error only when the file stays held for longer than about a second.

Today replaceFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING once. A plain rename will not replace an existing file there. If the call fails, replaceFile returns lastError() at once. So a scanner or indexer that opens the fresh class file for a few milliseconds makes the whole run fail, even though the same call would succeed a moment later. The fix is a short retry loop around the move, with growing pauses of 0, 1, 10, 20, 40, 80, 160, 320 and 369 milliseconds, about a second in all, the way git for Windows does it. Only errors that mean another program holds the file lead to a retry, and I judge that with heldByAnotherProgram on the raw GetLastError code. Any other failure is reported at once. When the pauses run out, I return errnoOf(error) for the last error.

armed is cleared only on success, as before. I need std::size, so iterator is included. The system error header now lives under platform/windows, and every file that includes it must follow the move. A test would probably hold the target open briefly and check that the replace still succeeds. A lasting hold should still fail with the mapped errno.